Several benchmark programs each carry their own copy of the loop that asks SQLite for a statement's query plan. The copies differ slightly in error handling and output shape. I want one shared way to get a plan, so every benchmark reports plans consistently and the duplication goes away.

Today this file's printPlan prepares "EXPLAIN QUERY PLAN" plus the SQL and calls dieSql on failure. It prints the SQL, then one "plan:" line per row from column 3, and passes that column straight to printf without a null check. Other benchmarks do the same work in their own way. One printPlan calls bench::fail instead. Two plan() members and a file-local planOf join the details with "; " and map a null detail to an empty string. The logic is the same and only the finish differs, so it belongs in one bench::planOf(db, sql).

I'll reduce printPlan to printing the SQL and a single "plan:" line holding that joined string. The output shape changes from one line per step to one line, which matches how the plan() members and the file-local planOf already report plans. The null-detail guard then applies here too. A prepare failure will go through whatever planOf does, probably bench::fail, rather than dieSql. That is worth checking for the error text. The SqliteRead and SqliteReads plan() members and the course report's planOf call become thin forwards. A check should confirm that a multi-step plan comes out joined by "; " on one line.